Today the poller reports a job's status inline: right after acking a job it waits for cupsd's verdict and only then sends the status, so its heartbeats and polls stall until the printer is done. A slow or stuck print, such as a queue that cupsd stops while keeping the job, would freeze the whole client. The report should instead be sent on its own once cupsd has settled the job, while the heartbeat and poll loop keeps running. The end-to-end poller tests need to accept that the status report can now arrive at any point after the ack.

The tests against the holding service pin the old strict order. HeartbeatDueWhileAReplyArrivesWaitsForIt expects the first four requests to be heartbeat, poll, ack and status, and then waits for request 4 to be a heartbeat. TicksMissedDuringABatchCatchUpOnePerPass finds the status request and counts the heartbeats that follow it until the next poll. Both assume the report goes out on the same pass, directly after the ack. That is the cause of the stall: the loop cannot send a heartbeat while it is waiting on cupsd for the report.

I want the report to follow cupsd's verdict on its own path, probably a watcher or worker that the poller hands the job to after the ack, so the pass can finish and the next tick's heartbeat goes out on time. I considered keeping the report inline with a short timeout, but that still costs heartbeats on every slow job and only shortens the stall. The sandbox is also gaining queues whose filter or device fails, with or without stopping the queue, plus a PostScript queue. Those probably give later tests failure and abort verdicts to report, and a stopped queue in particular can keep a job waiting a long time.

For the tests, the strict prefix shrinks to heartbeat, poll and ack. Status only has to appear somewhere from index 3 onward, and the follow-up heartbeat is likewise searched for anywhere from index 3 on instead of at exactly index 4. The status may even land after the next poll, so neither check should depend on its position. In the catch-up test I anchor on the ack rather than the status. While walking forward I skip a status request without counting it and count only heartbeats, so the scan still ends at the first poll. The comments there have to say that the report may come in between.

What the tests still pin down: the ack comes right after the poll, the report is eventually sent, heartbeats keep flowing after the batch, missed ticks still catch up one heartbeat per pass before the next poll, and completed_count still reaches 1.